The schema walkers for the two kinds of model file, standard and principal-component, spell out the same sequence of fields separately for each kind. Both open a net with its chunk size, tag, bounds and scaling, and both close it with the derived weights and the trailer. Both positions also open with the same four words. Since the net records now share a common core, the walkers should state each shared stretch once. The two kinds should then stay in step when the layout changes, and what actually differs between them should stand out. The bytes read and written must not change.

Today walkStandardNet and walkPcaNet each write out chunkSize and netTag with their own w.word calls. Each then calls walkBoxes for the six bound and scaling arrays, walks the hidden layers, and ends with w.values over net.weights sized by weightCount() followed by w.trailer on netTrailer. walkStandardPosition and walkPcaPosition each repeat the same four calls: chunkSize, headerSize and positionTag as words, and the net count through w.length. The only real differences sit between those ends. The standard net has two scalar steepness reals before the hidden layers. The pca net has two steepness arrays after them. The pca position adds its mask lengths and projection fields after the count.

Only the standard walker carries the comment saying the weight count is derived and is checked against the remaining bytes. The pca walker reads the same way but says nothing. That is the kind of drift the duplication invites. With NetRecord and PCANetRecord now both deriving from NetRecordCore, the record layer already shares chunkSize, netTag, the bounds, hiddenSizes, weights and netTrailer. The walkers should match that.

My plan is to widen walkBoxes into walkNetHead so it also takes the two leading words, and to add walkNetTail for the weights and trailer, carrying the comment so it covers both kinds. walkBoxes only ever had these two callers, both of which now get the full head, so renaming it is cleaner than keeping a thin box-only helper next to a new head helper. I also add walkPositionHead for the four position words. It stays templated on Position rather than on the core record, because position records have no shared base as far as I can tell. It probably also has to work with whatever const or mutable form each walker W passes in. Making the helpers take NetRecordCore& directly would break that same template pattern, so I keep them generic like walkHiddenLayers.

The net count is the tricky part. Each position walker keeps a local uint32_t nets that it reads later, for example when sizing or checking the nets. So walkPositionHead takes it by reference and hands it to w.length, with position.nets.size() as the written value, exactly as before. The local still has to be declared in the caller before the call, and the pca walker's mask-length locals stay where they are. The order of fields is unchanged in every walker: the head helpers cover exactly the calls that led each sequence, and the tail helper covers exactly the calls that ended it. The descriptive strings passed to each call stay word for word, so error messages from the reader do not change.

Nothing else in this file should need to change. I should still check that no other caller uses walkBoxes and that the record changes elsewhere compile with the walkers, since hiddenSteepness and outputSteepness now live on the derived NetRecord only.

For tests, the existing round trips of both file kinds should pass byte for byte. That is the point: a file written before and after must be identical, and reading it back must give equal records. Error messages for a truncated net, such as a short weights array or a bad netCount, should still name the same fields in the same order for both kinds.